Tests that use the temporary-directory helper cannot easily check which files a piece of code left behind. Each test has to walk the directory itself, and the order it gets back is unspecified. Tests need one way to get the entries' names in a predictable order, so they can compare them directly against an expected list.

Today TempDir creates a directory and, in its destructor, adds owner permissions back and removes the whole tree, ignoring errors. It offers nothing for looking inside. The file also holds readFileBytes for reading a single file, but nothing lists the entries. I want a const `names()` method that returns the file names of the directory's direct entries. It does not recurse and returns bare filenames, not full paths, so expectations stay independent of the random directory location. `std::filesystem::directory_iterator` yields entries in an unspecified order, so I sort the result with `std::sort`, which needs `<algorithm>`. A subdirectory appears as one name. I use the throwing iterator overload on purpose: if the directory is unreadable, for instance after a test removes permissions, the listing should fail loudly rather than look empty.

The declaration also goes in the header. A test should create a few files in non-alphabetical order and expect them back sorted. It should also confirm that an empty directory gives an empty vector and that a subdirectory is listed by name without its contents.